When one hex editor is synced to another that has no selection, the target clears its own selection, and that alone fires its selection-changed handler even though the caret has not moved. A sync that only scrolls and clears the selection should notify nobody, so listeners are not woken for nothing.

In SyncView, when the source has no selection but this editor still has one (FSelPosition != -1), the code calls ResetSelection(true) and then SelectionChanged() on top of it. That explicit call is what reaches OnSelectionChanged. This happens even when the sync only sets the top row and keeps the caret in the same column, so a handler sees a change where the caret is unchanged. I drop the extra SelectionChanged() and leave the branch to ResetSelection(true). I still need to confirm what the true argument means and that it queues no notification of its own. If it does, the fix has to go there rather than end here.

The test pins down the case exactly. The source's caret is at byte 0 but scrolled to row 40. The target starts at column 4 with a selection from 3 to 5, and it syncs with offset 1. Afterwards the target's top row must be the row of byte 609, the column must stay 4 and SelPosition must be -1. PendingSelectionChanges must be 0, and after pumping the event count must still be zero.